The editor benchmarks each keep their own copy of a no-op file-panel stub, and one also keeps its own prompts stub. These copies drift apart and duplicate the shared bench seams. Both benchmarks should use the shared seams and keep today's behaviour, with no file picked and no prompt that waits.

Right now this benchmark defines a local NoPanels whose open and save panels both return nullopt. It also defines its own NoPrompts, which I leave alone. The privacy benchmark has the same NoPanels and a DiscardingPrompts. Both already match what the shared bench seams header offers, except for one thing. There, OneFilePanels holds a plain QUrl, so its open panel always returns a URL, even an empty one, and never acts cancelled the way NoPanels does. Swapping it in naively would change behaviour.

So I change OneFilePanels::file to std::optional<QUrl>, defaulting to none, and document that an unset value behaves like a cancelled panel. Then OneFilePanels with nothing set is exactly the old NoPanels, and I can delete the local copies. This benchmark includes bench_seams.h in place of platform/file_panels.h. The privacy benchmark drops both platform includes and also uses bench::DiscardingPrompts.

Anything that already assigns a QUrl to file should still compile, but callers that read file as a plain QUrl need a look. A test should pin down that an unset OneFilePanels returns nullopt from runOpenPanel, and that a set one returns its URL.